The code that reads refs straight from a repository's files parses packed-refs in two places and reads loose ref files in two more. Each copy does the same checks: the file must be a regular file and not a link, and it must hold a plain object name. That duplication lets the copies drift, so one caller could accept a line or file that another rejects, and each future fix would need making several times. Each reading should exist once and be shared, with the answers every caller gives today left exactly as they are.

Today `any_ref_present` parses packed-refs on its own. It reads the file with `read_file_if_exists` and answers none if the file can't be read and false if there is no such file. It splits the text into lines, skips empty, `#` and `^` lines, and answers none if a line has no blank. Then it compares the text after the blank with each wanted ref. Just below it, `packed_refs` does the same parse but returns the name and object pairs. Its comment already says it gives an empty list when the file is missing and none when the file can't be read or a line is not of the plain form. Separately, `head_commit_from_files` and `default_branch_refs_from_files` each contain the same loose-ref read: `lstat` the path, require `S_ISREG`, read the file, and hand the text to `object_name_in_ref_file`.

The fix is for `any_ref_present` to call `packed_refs` and loop over the pairs, and for one small helper to own the loose-file read that both callers use. `packed_refs` is defined after `any_ref_present`, so I'll move `any_ref_present` below it rather than add a forward declaration. The helper goes in the same place. The note about the `<object> <ref>` format and `^` peel lines moves into the comment on `packed_refs`, since that becomes the only parser.

Keeping behaviour identical is the main concern. A missing packed-refs still means false, because an empty list matches nothing. An unreadable file still means none. A line without a blank still means none, provided `packed_refs` rejects it the way its comment says. I still need to check that its loop skips empty, `#` and `^` lines exactly as the inline parse did. If it didn't, a peeled-tag line could turn a present ref into none. The loose refs checked before packed-refs, and the `is_safe_ref_path` guard, stay as they are. The only cost is that `any_ref_present` now builds strings for every packed entry instead of comparing views. That is negligible for a file this size, and worth it to have one definition of what a valid packed-refs line is.

For the loose helper, I considered returning a richer result that separates "not a regular file" from "no object name inside". Neither caller needs that distinction: `head_commit_from_files` returns none in both cases, and `default_branch_refs_from_files` already gives up on the whole answer when `object` is empty. So the helper returns an optional string and nothing more. A symlinked or non-regular ref still yields none, and `default_branch_refs_from_files` still checks `nothing_at` first, so an absent loose file still falls through to the packed lookup.

Other files in this round have the same flavour. The git-based default-branch lookup is pulled out of `discover_default_branch` into its own function, and the tests get a helper for running a list of `git config` calls under one scope. None of that touches this file's interface. The callers of `any_ref_present`, `head_commit_from_files` and `default_branch_refs_from_files` keep their signatures, so nothing outside needs editing for this part.

Tests should pin down that the behaviour holds. `any_ref_present` should give false with no packed-refs file, true for a ref that exists only as a packed line, true for a loose ref, and none for a packed-refs file with a malformed line. A peeled `^` line after a tag must not disturb the answer. For loose reads, a symlink standing in for `refs/heads/main` should make both `head_commit_from_files` and the default-branch reader answer none, and a regular file with a valid object name should still be read.